Loading and merging collection files trusts two numbers from the file too much. If one entry in the open collection already has the largest possible item number, merging another collection into it can give merged entries wrapped negative or repeated item numbers. A user field's stored length is also used as read. That length sets how a value is written, for example a real number's exponent digits, so a wild length gives absurdly wide text. Merged entries should get free, positive, unique item numbers. Each field length should be held to what the length box allows for its field type.

The loader records the highest item number it sees in `MaxInventory`, and the test should show that value reaching `std::numeric_limits<int32_t>::max()` when an entry carries it. A merge probably hands each incoming entry the next number after that maximum. At the int32 ceiling, the next number wraps to a large negative value. Every incoming entry then gets that wrapped number or its neighbours, so numbers go negative and can collide with ones already in use. The file itself is legal. It is only the step past the maximum that is not.

I want the merge to keep working rather than refuse such a file. The choice is between widening the item number and finding unused numbers when the next one would overflow. Widening ripples into the file format and every place that stores `Inventory` as int32. So I'd rather fall back to searching for free positive numbers once the maximum is taken. The test should merge a full fixture into one whose first coin sits at the int32 maximum. It should then check that every entry in `CoinList` is above zero and that the set of numbers is as large as the list, so each number appears once.

Field lengths are a separate problem from the same cause. `Length` comes straight from the file, and for a real-number field it drives how many exponent digits are written. A length of 2147483647 would make a single value enormous. The length box in the editor already limits what a user can type for each type. The loader should apply those same limits so the file cannot say more than the editor could. From the behaviour I want, a real number caps at 4, a number at 10, and text boxes and certification fields at 50, with negative lengths raised to 0. I'd clamp at load rather than at display. That way the stored `UDFlist` entry is sane everywhere it is later read, not only on one path.

I need to check where the per-type limits live so the loader and the length box share one source rather than two tables that could drift. The merge path also reads field definitions. It should probably go through the same clamp, which still needs a look.

The test should be data-driven over type, stored length and expected read length. It should cover a real number at the int32 maximum and one in range, a number above its cap, a negative text-box length, a text box exactly at its cap, and an over-long certification field. Beyond checking the stored length, it should feed "1e20" through the display helper in udfvalues.h with that length and require the text to stay under 60 characters. That pins down the visible effect, not just the number.